When a file cannot be created, the error reads "Cannot create file "<path>"." with a stray full stop before the reason line. Folder failures read differently and give no reason at all. Every "cannot create" error should share one form: what failed, then why, on the next line.

Today a failed ticket build reports "Cannot create file \"<path>\".\n" followed by the system's reason text. So a position build that hits the size limit ends in a full stop and then "File too large", and a missing target folder ends with "No such file or directory". The folder error elsewhere has no full stop and no reason, so the two read as if they came from different programs. I'll use one form, "Cannot create <what>" then a newline and the reason, without the dot. That also lets folder errors carry the reason from the attempt to make the folder, rather than from a later look that only finds nothing there.

The same file message is produced for the Formate export and for project saves, so their expected texts need the same change. For this suite I only update the expected strings. The tests should still check that a write failing halfway leaves the old bytes in place with no temporary file behind, and that a missing folder is reported without being created. The reason texts stay exactly "File too large" and "No such file or directory".